When an "Every file" publication fails and the user presses Retry, the retry sends only the changes. Files that were deleted or changed at the destination by other means are not restored. Retry should do what the stopped run was asked to do. For an "Every file" run, that means sending every file again.

Today the retry handler in the Publisher constructor copies `_last` and then forces `changesOnly = true`. For WebDAV, when it rebuilds the request from the current location, it also passes `true` to `PublishRequest::fromLocation`. So a failed "Every file" run turns into an "Only the changes" run on Retry. The record does not know about a page someone deleted on the server by hand, so that page never comes back, and the ending counts only the changed files. The fix is to keep `_last.changesOnly` as it was, and to pass `again.changesOnly` into `fromLocation` rather than the literal.

I could force full sends in some other place, but keeping the original request's mode is simpler and matches what the user chose. The existing refusing-server test assumed Retry sent only the missing file after a run that was not changes-only. It probably needs to publish with "Only the changes" so that expectation still holds. A new test should pin down the other case. An "Every file" run fails with the server away, after a page was deleted on the server and another edited. Retry should then restore the deleted page, send the edited one, and report every file sent.